Several test files each keep their own copy of a programme-row struct and a helper that writes rows into a programme table such as DAILY.DB. The copies can drift apart. The tests should share one definition of a programme row and one way to write them.

This test file declares its own ProgrammeRow with a time and a sampling flag. It also has a writeProgramme helper that opens a store::Cursor on the file, appends each row, sets Time and Sampling, and returns false if the open or any post fails. The comms program-form test carries an almost identical Row and writeRows, which also has an operator== for comparing rows read back. Maintaining the same logic twice invites silent divergence, for example in the field names.

I'm moving the struct, with operator== and a default of sampling = true, and the writer into the shared fixture namespace next to the other sensor-fixture helpers. Here I pull them in with using-declarations, so the Programme alias and every call site stay as they are. The added default doesn't affect the brace-initialised rows, since they all give both fields. The header needs QTime, and the struct must stay an aggregate. The existing housekeeping tests should keep passing unchanged, which shows the shared writer behaves the same.